Writing a file through our file helpers can end up writing somewhere other than the name we gave. If a symbolic link stands under that name, even one that points nowhere, the bytes go into whatever it points at, and the overwrite path leaves a gap between removing the old file and creating the new one. Clearing up the leftovers of ended runs also looks the folder up by its path again for every entry, so a folder that is renamed or swapped meanwhile gets cleaned in the wrong place. Writes should create or replace exactly the named file, and clean-up should act only on the folder that was meant.

Today `write_bytes` works in two ways. When `keep` is false it calls `delete_file_if_exists` and then opens the path with `CREATE_ALWAYS`. When `keep` is set it returns false if `files::FileExists` reports something, and otherwise opens with `CREATE_ALWAYS` as well. Both paths go by name through the ordinary open. A link that points nowhere probably does not count as existing, so with `keep` set the open can create the link's target. In the overwrite case, anything that appears under the name after the delete and before the open is opened and written through.

I want the two modes to say exactly what they mean. With `keep` the file must be new, so I open it with `CREATE_NEW`. The file layer now promises that a creating disposition never goes through a symbolic link, whether or not the link resolves. I keep the `FileExists` check as an early return and leave it to `CREATE_NEW` to settle the race. Without `keep` I hand the bytes to `files::write_all_atomic`. It writes a file of the writer's own beside the target and renames it over the name, so whatever stands there, a link included, is replaced as a whole and never written into. I still call `delete_file_if_exists` first, because a read-only file under the name has to go before the rename. I considered keeping the open-then-write flow with a no-follow flag, but that still leaves a moment when the name holds a half-written file. The atomic rename avoids that.

The empty-content rule has to survive both paths. With `keep`, an empty write gives `!empty_is_failure` after the file is created, as before. With the atomic path the empty file is still written, and the result is false when `n == 0 && empty_is_failure`. That matches the old behaviour, where the empty file was also created before the failure was reported. The close result is still folded into the `keep` result.

For `remove_ended_writers`, the present code builds `folder + name` for each entry and then asks `IsSymbolicLink`, `FolderExists` and `DeleteFile` or `DeleteFolder` on that path. Every call resolves the folder again. I add an overload that takes an open `files::Folder` and asks the handle instead: `entries`, `is_link`, `is_folder`, `delete_folder` and `delete_file`. The string version just opens the folder and delegates. If the folder cannot be opened, it does nothing, as it already does when the entry listing fails. Callers that already hold the folder open, such as the creator's leftover clean-up, probably switch to the handle overload. That code can then also pass a name prefix so that the temp files of an ended atomic writer are removed along with the file.

While I am here, I split the key conversion out of `ini_write_keys` into a local `profile_keys` helper. I also add `ini_text_with_keys`, which applies the same trimmed, line-break-free keys to INI text in memory through `files::ProfileTextWithKeys`. Probably some caller wants to build the text and write it itself through the atomic path rather than edit the file in place. Its behaviour should stay identical to `ini_write_keys`.

Tests should pin down several cases. A dangling link under the name with `keep` set: the write fails and the target stays absent. A link to an existing file without `keep`: afterwards the name is a plain file with the new bytes, and the link's target is unchanged. A read-only file is still overwritten. Both empty-content outcomes should be checked. For the clean-up, links are skipped, folders are removed only when `folders` is set, and a folder renamed after it was opened is still the one cleaned.